The study dialog (rate capability and the other study kinds) only lets me run a study on the one catalogue entry I picked. To compare cells I have to run separate studies and line the results up by hand. I want the study dialog to offer the other entries in the catalogue, so I can tick some of them and have the same study run on each alongside the chosen model. The choices I made should come back the next time the dialog is shown.

Right now CStudyDlg builds a grid with the labelled fields for values, hours, step and cut-off. Below them sits the button box, at row 5, column 0. Load fills the fields from the members, and accept validates them and stores them. Nothing in the dialog knows about other catalogue entries. The caller, CLabAnalyses::OnStudy, is going to collect the other models' names and hand them over. So the dialog needs an entry point that puts a checkable list, the CCompareList widget, under the fields. It also needs a member, m_compared, holding the checked indices into the names it was given.

I'd rather add the list on demand than build it in the constructor. With an empty catalogue remainder nothing appears, and a second call does nothing. Adding it means moving the button box down. I take the widget at row 5, column 0 out and re-add it at row 7 spanning both columns. The label goes at row 6 with a mnemonic and the list as its buddy. The tab order should run from the cut-off field into the list. Load restores m_compared into the list when the list exists. accept copies the checked indices, or an empty vector when there is no list, so stale choices don't leak. A test should check that the list appears only for a non-empty offer, and that the buttons still sit below it. It should also check that Load's checks survive into m_compared after OK.